Parts of the source tree don't match what the project's formatter produces. Examples are a constraint clause sitting on its own line, trailing NOLINT comments out of alignment by a column, one-line function bodies, and overlong test assertions. Every later edit then picks up unrelated whitespace churn, and any format check fails. The tree should be brought in line with the formatter so diffs stay about behaviour, with no change to what the code does.

In the GuiFormatArg constructors, the integral template puts its requires clause on its own indented line, followed by a one-line constructor. The trailing NOLINT comments on the CString, u16string and u16string_view overloads end one column short of the const char16_t* one. Similar drift shows up in the formatting and UTF-8 sources and in their tests. These include single-line bodies, `if (...) stmt;` on one line, and long EXPECT_EQ calls. I'd rather run the formatter over the whole tree than hand-fix this one header, so the result is reproducible and the next run is a no-op. Where a file has a type name I find less clear, I can rename it in the same pass, since no behaviour changes.

The formatter places the requires clause before the constructor name and wraps the initializer list onto the next line. The NOLINT for that overload then sits on the initializer line, not the declaration line. I need to check whether the lint still suppresses the implicit-conversion warning there, or whether it has to move. Concatenated string literals in the UTF-8 tests get split across lines, which is harmless. No new tests are needed. The existing formatting and UTF-8 tests should pass unchanged, and a second formatter run should produce no edits.